Random encounters use numbers taken straight from the map's file: the encounter rate, the remaining counts, and each entry's group spread and minimum group size. When these are extreme, close to the top of 32 bits, working out the encounter chance or the group count can overflow and give wrong results. An extreme table should still behave sensibly: a huge rate means every roll meets something, and a huge group size is capped instead of wrapping.

In Map_C::randMonster the chance is figured in double from getEncounterRate, getRemainingTotal, start and the difficulty rate, then cast straight to int. If the product goes past what an int holds, that cast is undefined. Since the roll is gameRand() % 1000 + 1 and is checked with ">= chance", I clamp the double to the range 0 to 1001 before the cast. At 1001 every roll from 1 to 1000 produces an encounter, and at 0 or below none does. Nothing above 1001 can change the outcome, so this cap loses nothing. The group count has the same kind of problem. The expression e.spread + 1 overflows when spread is INT32_MAX, and adding minGroup on top can overflow again. I limit the span to INT32_MAX, do the sum in int64_t, and clamp it to between 1 and INT32_MAX, so an entry still brings at least one monster. The budget check that follows already multiplies getLevel by n in int64_t, so once a group has been added, a capped but huge n fails that check and the entry is skipped. I need to include algorithm for min and max.

The test should use a table with a rate of INT32_MAX and one entry whose spread and minimum are both INT32_MAX, next to an ordinary entry. Across a number of seeds it should find at least one fight, and every group in it should come from the ordinary entry, never the oversized one.